The CCameraZQ base class holds the camera's board, parts, parts context, video recorder, task core and plug-in as raw owning pointers. Exit, InitializeCamera's cleanup after a failed CreateCameraParts, and every destructor path must each remember to delete them. This is error-prone. A part made just before a throw, or a converter whose creation succeeds while a later step fails, can leak or be freed twice. Each object should be owned by a single member and released automatically. Every model class (ZQ10, ZQ11, ZQ12, ZQ40) should still build and behave exactly as it does now.

Today CCameraZQ declares m_pBoard, m_pCoordinatesConverter, the five part pointers, m_partsContext, m_pVideoRecorder, m_pTaskCore and m_plugin as plain pointers defaulted to nullptr. The member comment says the parts are "made by InitializeCamera, released by Exit". In CCameraZQ40::CreateCameraParts, each part is made with new inside a try block. The catch returns 0 and notes that InitializeCamera deletes whatever was made so far. CreateCameraCommonParts passes a freshly new'd (nothrow) converter to CreateCommonPartsAround, which according to its header comment takes over the converter ("taken over") and accepts null when allocation fails. All of that ownership exists only in comments and in the discipline of the cleanup code.

I want the header to state that ownership directly. Each of these members becomes a std::unique_ptr of the type it already has. CreateCommonPartsAround will take a std::unique_ptr<CCoordinatesConverterZQ>, so the handover is explicit and the callee cannot forget to store or free it. A shared_ptr is not justified, because nothing suggests shared lifetime. Every object has one owner, the camera, and the parts only borrow the context. Keeping the parts' constructors on raw tagCAM_PARTS_CONTEXT* and passing m_partsContext.get() keeps the change local to the camera classes and leaves the part classes untouched.

For the converter, I keep new (std::nothrow) and wrap the result in a unique_ptr rather than switching to make_unique. The existing contract is that a failed allocation reaches CreateCommonPartsAround as null, and make_unique would throw instead. For the five parts, make_unique fits well, since the code already catches exceptions there. When a later constructor throws, the earlier parts are already held by their members. They are released by whatever reset InitializeCamera or Exit performs, or at the latest when the camera is destroyed. The catch comment stays accurate.

The comparisons against nullptr keep compiling unchanged with unique_ptr. Calls that hand a pointer to helpers do need changes. CopyPartError(*this, m_pBlackBalancer) and the ReadHead(*this, m_pBoard, ...) calls in the temperature, shutter-counter and light-path getters must pass .get(). The Plugin() and Board() accessors return .get() as well. ZQ10, ZQ11 and ZQ12 need the same edits in their CreateCameraParts and CreateCameraCommonParts and in their own CopyPartError calls. That includes ZQ12 passing &m_imageInfo alongside the context. I still need to review CreateCommonPartsAround, InitializeCamera, Exit and the destructor in the base implementation. Any explicit delete there must become reset() or be dropped. Any place that stores the raw converter pointer must move from the parameter instead. The class is exported, so code that includes its header now needs <memory> and the complete types of these members wherever the destructor is instantiated. That probably means the destructor must stay defined out of line.

Order of destruction deserves a look. The parts hold a raw pointer to m_partsContext. If anything runs after destruction rather than an explicit Exit, members are destroyed in reverse declaration order. m_partsContext is declared after the parts, so it is destroyed before them, and the parts' destructors must not touch the context. If Exit resets members explicitly, I should keep it releasing the parts first. Likewise, the task core and video recorder may use the board, so their teardown order relative to m_pBoard needs checking.

Tests should pin down a few things. Repeated InitializeCamera and Exit cycles must not leak or double-free. When the converter allocation fails, initialisation must be refused cleanly. When CreateCameraParts fails partway, a later Exit must still be harmless. The temperature and light-path getters must still read through the board, and Board() and Plugin() must return the same objects as before.